The drag-to-track tests only exercise synthetic thumbnails. Nothing covers the full path from a real library panel to an element on a track. That path runs through the effect library and the image library: the panel announces the pressed tile, the drop tool follows the drag, the placement draws the element out, and the image options panel applies prop-specific defaults to a freshly dropped picture. A regression anywhere along it would go unnoticed.

I want an end-to-end test that drops a gradient tile and an image tile from the actual libraries onto tracks of different props. It should check the resulting elements, their times and selection, the stored image, and the hoop-specific defaults.

The existing tests in this file drive ElementFromLib with thumbnails built by hand. They check drop zones, outlines, tools-bar text, the hand-over to ElementPlacement, and drags that find no track or no element. What they never do is start from a real panel. KxLibrary and ImageLibrary both own thumbnails, route mouseDown/mouseUp themselves and announce the pressed tile. ImageLibrary also loads from disk through a loader and ties to Settings. ImgOptions reacts when a new picture appears and fills in defaults that depend on the prop. None of that wiring is exercised now, so I want one test that walks the whole road.

I'll put it in its own fixture, LibraryDropTest, derived from ElementToolFixture so I get tracks, mouse helpers, tool lookup and frame(). The image library reads globLibraryDir, so SetUp points that at a "library" folder under the fixture's temporary dir and writes a small 12×6 filled PNG there with kit::writeImage. TearDown restores the saved global, because other tests probably rely on it. I call the base TearDown first and then reset the directory. The library views and the options panel need rectangles. I'll give them fixed rects that don't overlap the area under test, and I should still check that these don't collide with the fixture's track layout.

A helper, dropTile, copies what a user does. It presses the library at a point inside the tile's rectangle and drags in two steps, first to half the start time on the target row and then to the start time. Then it releases, sending mouseUp to both the library and the timeline area, since each may care about the release. At that point the placement tool must be active; an ASSERT there gives a clear failure if the hand-over breaks. Next it runs a frame, moves to the end time, runs another frame, and clicks to finish drawing. Frames matter here because ImgOptions only notices the new element in its update(), so the helper calls a list of per-frame callbacks before the fixture's own frame().

The test adds two groups, 136 and 6, which the comment calls a poi and a hoop. From KxLibrary it finds the Gradient tile by getKind(), drops it on track 0 from 1000 to 3000, and expects a single selected Gradient with exactly those times. For images it builds Settings and ImageLibrary, shows it, waits on the loader, and calls update(). It asserts exactly one thumbnail so a loading failure is reported as such and isn't mistaken for a drop failure. It creates ImgOptions, registers its update() as a per-frame callback, and drops the tile on track 1 from 2000 to 4500.

The image checks: the element casts to ImgElement, its times match, and its image id is in the store. adjRepeatV should be 3.0, which is what the test's own comment treats as a hoop's default repeat. I should confirm that value against ImgOptions before relying on it, because if the default changes the test must change with it. Track 0 should still hold only the gradient, which shows the second drop didn't land on the wrong row.

Edge cases I'm accepting on purpose: dragging to half the start time first crosses the drag threshold before reaching the target, and the tile click point is offset by 10,10 so it lands inside the tile, not on its border. The new includes (Image, ImageLibrary, ImgOptions, KxLibrary, Settings) go at the top, and the header comment should mention the library drops. Production code should not need to change; if it does, that change is the bug this test found.